When the server accepts the credentials but the system keyring refuses to store the session, the login page still shows the generic "check your credentials" failure. That points the user toward retyping a correct password. The login page should say that the keyring could not keep the session, so the user looks at the keyring and not at the password. A test should cover this case.

Today LoginPageController::signIn keeps a single flag for failure. It ignores AuthFailure, logs any other exception, and then sets the phase to Failed. The page therefore always shows loginFailed. A SecretStoreError thrown while saving the granted session lands in the catch-all, so the user is asked to check credentials the server has just accepted. I plan to keep a failure key in place of the flag. It starts as loginFailed and is cleared on success. A separate catch for SecretStoreError still reports the unexpected failure and sets the key to loginKeyringFailed. The state carries the key as failureKey, and the page shows the matching string. I prefer this to parsing the message of the catch-all exception. It keeps the wording in the string table, and it leaves the existing logging untouched. The QML side and S::of() probably need the new string and a binding to failureKey, and I still need to check both.

In the page test, the data rows change from a signsIn flag to two columns: whether the fake keyring refuses writes (client->secrets.failWrites) and the text the user is told. An empty text means the sign-in succeeds. I add a row where the right password meets a refusing keyring. The test should check that the keyring message is visible and that the router stays on /login. A wrong password must still show loginFailed.